When the mail control cannot be started while the main window is loading, the failure is not reported the way every other startup error is. The user should get exactly one error dialog saying "An error has occured in the Main_Form_Load subroutine." followed by the underlying reason ("The control could not be started."), and the app should then exit with code 1.

The main window's load path creates the "OrvexSMTPControl.OrvexSMTP" control. When that creation fails, the error probably escapes without going through the usual subroutine error report, or it gets reported under the wrong context. The user then cannot tell that the failure happened during form load. Other subroutines already produce "An error has occured in the <name> subroutine." messages. I want the load handler to go through the same reporting path and add the control's own error text. I will not add a separate special-case dialog for a missing control, because a general wrapper also covers any other failure during load. The misspelling "occured" stays as it is, because the existing message text is user-visible and the tests match it as written.

To exercise this, the test registers the class id in a ComponentRegistry against a library that deliberately fails to start. It unregisters in a qScopeGuard so a failed assertion cannot leave the registry changed for later tests. Then it constructs a LoopbackWindow. The test pins down three things: the end codes are exactly {1}, exactly one dialog is shown (no cascade of follow-up errors from a half-built form), and the dialog text contains both the Main_Form_Load line and "The control could not be started.". Whether a failing test library already exists, and how end codes are recorded, still needs a look.